When the program is killed in the middle of an automatic backup, the backup files (.bak, _Prefixe.bak, _Activite.bak, _Absent.bak) can be left half replaced. Some of them then hold the new generation and some the old one, and scratch files from the interrupted writes stay behind in the program folder and the backup folder. A later restore could bring back a prefix file that runs ahead of the log. At the next start the backup set should again be one whole generation, either the old one or the new one, byte for byte. The program's own leftover files should be removed, while files belonging to the operator or to another station stay untouched. If the backup set cannot be made whole, the operator should be told, and no restore should read it in that state.

The automatic backup, `Sauvegarde_Auto`, writes four backup files together. The existing test, `EachWriteOfABackupFailsInTurn`, checks what happens when one write fails while the program keeps running. It does not cover the program being killed partway through, where nothing afterwards gets a chance to roll back. In that case the backup folder can hold a new log next to the former prefix file. A later `Mnu_Restauration_Click` would then copy that mix back to the station, and the prefix marks could claim QSOs that the log does not hold.

The cure belongs at start-up. A new `DDFM::Remettre_En_Etat_Fichiers` finishes or undoes any set left open, using the journal the set-writing code now keeps, through `Achever_Ensembles` and `Reparer_Precedents`. It then removes the scratch files. I considered cleaning only when a restore runs, but the next backup would replace the files on top of a half-replaced set, so the repair has to happen before anything reads the set or writes it again. If the repair fails, the message says the files "n'ont pas pu être remis en état", and the restore has to refuse with "Restauration impossible" rather than read a mixed set.

The cleanup must be narrow. The program's writes now use the name suffix `.ecriture-en-cours` with an optional random tail, and a `.suivant` name for the pending files of a set. Only names built from the current station's files, the fixed `Temporaire1/4/5/7/8.txt`, `Nomenclature.txt` and the settings store's `.tmp` file count as leftovers. An operator's `notes.txt`, `Temporaire_notes.txt`, a `.backup` copy, and another station's `G4XYZ` leftovers must survive.

The first test kills the backup at every write in turn. It first counts the writes with `Pannes_Ecriture::Echouer_A(0)` followed by `Pannes_Ecriture::Ecritures()`. For each kill point it resets the backup folder to the former generation and the station files to their state, kills the backup at that write through `Tuer_A_L_Ecriture`, then builds a fresh `DDFM`. After the repair, the backup files must equal either the former or the new snapshot exactly, and no message may appear. Then a restore must leave the prefix file not ahead of the log, with the first four station files matching the backup.

The setup matters. The backup holds two QSOs and the station only one. That way a generation mismatch shows up in `Prefixe_En_Avance`, and a restore of the former generation differs visibly from one of the new. Both the "new" and "former" outcomes must occur, or the kill points do not span the rename.

The mixed state, a new log beside the former prefix file, gets exactly one check. For that single case I make every write fail with `Echouer_A(1, true)` and run the repair. I expect the single message, then a refused restore that leaves the backup and the station log untouched. After that I clear the faults and let the normal repair run.

The second test writes each candidate file, runs the start-up repair, and checks for each path whether it still exists as expected. Elsewhere, the write counts in the file tests rise, because a set of files now also journals and links.